When an upgrade release is unpacked but its upgrade program cannot be started, for example because the release does not contain one, the log line about the failed launch can give the wrong reason. It should give the launch error, and the service should keep running.

RunUpgradeExe first adds execute bits to the upgrade program. It does this because files unpacked from a Windows archive have no execute bit. It passes an error_code so the chmod never throws, then calls platform::SpawnDetached. If the spawn fails, the log uses ec.message() whenever the chmod failed, and the spawn's err otherwise. So a chmod failure hides the real reason the launch failed in the line that says running the program went wrong. The chmod is only a best-effort step, and the spawn is the real test. I will log err alone and add a comment explaining why the chmod exists.

SpawnDetached and SpawnProcess are being made to share one posix_spawn helper, so err still comes from strerror. A test should cover a release without an upgrade program. It should expect progress 51.00, then 100.00, then the failure message. It should also check that the file was unpacked, that there is one upgrade row, and that the service is still running.